Every parameter runs its own message-thread timer just to deliver change notifications made off the message thread. That means one timer per parameter. A parameter built before a message manager exists never starts its timer, so its off-thread changes are never announced. Pending changes should instead be delivered by the owning processor, whatever order things are created in.

Today the QXVParameter constructor starts mPendingChangeTimer at PENDING_CHANGE_INTERVAL_MS, but only if juce::MessageManager::getInstanceWithoutCreating() returns non-null. The destructor stops that timer. When _notifyValueChanged runs off the message thread, it stores mChangePending with release ordering, and the per-parameter timer later turns any number of such changes into one notification. A plugin with many parameters therefore gets many timers, each firing on its own. A parameter created without a message manager has no timer at all, so its pending flag is set and never acted on.

I want one timer on the processor that sweeps its parameters. So the parameter drops its timer, the destructor becomes default, and the comment in _notifyValueChanged should name the processor's timer. I still need to look at the header and at QXVProcessorInterface. The timer member has to go. The processor needs a timer and a way to take each parameter's pending flag and notify once. That take should be an atomic exchange, so a change that lands during the sweep is not lost. A test should set several parameters from a non-message thread and check that each listener gets exactly one notification per tick. It should also check that a parameter made before the message manager existed still delivers.